Two slow file-fault tests each start their own emulator and daemon, costing several seconds of suite time. One checks that a lost telemetry directory is reported once per file and that the lost lines are counted. The other checks that card-supplied names which are not UTF-8 or contain control characters stay valid JSON and printable. They should become one test covering both behaviours in a single emulator and daemon run, with no loss of coverage. A comment that still assumes three lines per millisecond should also be corrected.

Today the lost-directory test starts an emulator with one card and the daemon with the fast filter. It waits for more than 10 stats lines, removes the telemetry directory, sleeps 3s and checks that stderr reports the loss once per file. It then recreates the directory, waits for a lost-lines count, expects more than 1000 lost and the banner as the first line. The hostile-names test starts the same way, adds two LIFs (one named with bytes 0xff 0xfe, one with an ESC colour sequence), waits for more than 20 lines, stops the daemon and inspects the names. The setups match apart from the LIFs, so one run can serve both.

In the merged test I add the two LIFs before starting the daemon. I wait for the stricter threshold of more than 20 lines, then run the directory-loss sequence, stop the daemon, and finish with the existing name checks. The name checks then read a stats file rewritten after the directory came back. Since each pass probably writes every LIF again, the hostile names should still be there, but I need to confirm what those checks read.

The extra LIFs mean more lines per pass, so the comment about three lines each millisecond is no longer true. I reword it to say every pass lost its lines. The more-than-1000 bound only gets easier to meet. I also need to check that the once-per-file stderr check cannot be disturbed by the hostile names showing up in the trace log.